The folder-to-recordings expansion used by the command-line decoder now needs to serve the GUI main window too, so that window can open folders of recordings. Today it reports empty folders as finished English sentences. That wording doesn't fit a Russian-language GUI. The expansion should report which folders held nothing and leave the wording to each front end. The CLI should still warn about each empty folder and exit nonzero.

At present, ExpandInputs pushes a ready-made English sentence, "no recordings in the folder " plus the path, into ExpandedInputs::problems. The CLI prints each of these after a "varnetta-cli: " prefix and treats any entry as a reason to return 1. The GUI window that now opens folders through a chooser cannot reuse those strings; it has its own Russian texts. So the expansion moves out of the cli area into app, and the field becomes emptyFolders, which holds only the folder paths. In the decode command I keep the same message and write the sentence itself. I also change the include to app/RecordingInputs.h. The exit condition now checks emptyFolders.empty() in place of problems.empty(), so the exit code behaves as before.

Once the path is printed raw, a folder name with control characters could garble the terminal. So I pass it through ReplaceControlCharacters from common/Utf8.h, which means adding that include. Keeping a generic problems list with codes would be more general, but empty folders are the only kind of problem the expansion reports, so a plain list of paths is simpler. Other users of the header probably need their includes updated, and that still needs a look. A test should pin down that an empty folder yields its path in emptyFolders, that the CLI still prints the warning, and that the CLI exits 1.